Before the first item exists, `pellimoravin status` treats the missing configuration as a failure. It exits 1 and writes the notice to stderr. A fresh install is not broken, so status should print the same hint on stdout and exit like any other healthy state. A script should see failure only when the file exists but cannot be read.

Today status calls load_config and lets the missing-file failure end the command. That failure carries the text "There is no configuration yet: … (pellimoravin item add makes it with a first item).", goes to stderr, and gives exit 1. The list commands have the same problem, and I'm changing them to load_config(true) so they print an empty list. Status needs more than that. It should still show the service's process state. It also has to tell "not there yet" apart from "there but unreadable", and only the second is a failure. So I check whether the file exists before loading. A missing file gives the hint on stdout. A load error keeps its message and gives EXIT_FAILED.

For a missing file, the exit code should follow the service: EXIT_NOT_RUNNING (3) when no process runs, EXIT_FAILED when the service is stuck, else 0. The JSON output needs a configuration object with missing and error fields. In the test, with nothing running, I expect status 3 and the hint on out.